In the GTK port, edit commands from the menu (copy, paste, select all and the like) reach a browser's view only as a synthesized key press and release of the shortcut. That route is indirect and may not be honoured by the embedded view. Browser views should instead receive the edit command directly, while text fields and other controls keep working as they do now.

Today RunEditCommand looks up the command's entry in kEditShortcuts and takes the window's focus widget. If that widget is a GtkEditable and the entry has a field function, it calls the function. Any other widget, including a browser's view, gets the shortcut's key press and release as if typed. For a browser view that depends on the view turning synthetic key events back into the right command. I want a view to be able to register an edit handler on its widget, through a small gtk_edit_target header, so the command goes straight to it.

The handler check comes first. It walks from the focus widget up through gtk_widget_get_parent, because the focus probably sits on an inner child of the view rather than on the widget that carries the handler. The first handler found is called with the widget and the command, and then the function returns. Otherwise it falls through to the existing editable and key-event paths, which I leave unchanged. The lookup is still needed to find the shortcut, and a command with no entry still returns early, so such a command never reaches a handler. Elsewhere, the browser view has to register its handler; I still need to look at how GetEditHandler stores it. A test should pin down that a focused descendant of a widget with a handler reaches that handler, and that a plain text field still gets its field function.